The status bar of a running stage needs an end-to-end check. Unit tests already cover the head-up layout with synthetic surfaces, but nothing confirms that the shipped sample, loaded from its own data, actually places the bar's icons where the project's default widths put them. The check should look at a real frame of the first stage a few frames into play. A wrong gap or a wrong default width would then show up as a misplaced icon.

The layout rule is already pinned by the StageDrawTest cases. Each shown item takes its icon plus 16 pixels per digit, or 50 for a gauge, and the leftover of 638 pixels is split into equal gaps. Those tests build their own surfaces and set m_HudItems by hand, though. The defaults that a new project gets (score width 4, stage score 3, gauges 0, lives 2) and the sample's bitmaps never meet that arithmetic in one place. In the sample the SP gauge is hidden. That leaves 80 + 64 + 66 + 48 = 258 pixels of items and a gap of 76, so the icons should stand at x 76, 232, 372 and 514, all at y 3.

I will play "Stage01-1" and find the frame where the stage phase goes from start to play. I take a frame five later so the bar is surely drawn. I will not compare against a stored golden image, because that would break on any change to the numbers or the bar art. Instead I load Accessory.bmp and compare only the opaque pixels of each icon cell. The icons are taken from row 32, column 16 × item, so items 0, 1, 2 and 4. The colour-key is the pixel at (0, 64), a cell corner. Every non-key pixel must match the frame exactly. I also require more than 40 opaque pixels per icon, so that an almost empty cell cannot pass without testing anything. Failure messages name the item and its x, so a shifted icon is easy to read.